Today a single stored metadata text that the JSON parser refuses makes every filtered query on that index fail. Such texts include NaN, Infinity, lone surrogates and numbers beyond the double range. Older indexes may already hold texts like these. Unreadable metadata should simply match no filter. Upserts should refuse metadata that training could not read back. Regex work across one filtered query should also be bounded as a whole, not per value.

Right now ParseMetadataBatch throws std::invalid_argument with "Invalid JSON string provided: " plus the parser's message, for the first bad text in order. Any filtered query over stored metadata therefore dies on one bad item. Indexes written before upserts checked their metadata may hold texts Python's json.dumps produces but the strict parser rejects. So I'll have ParseMetadataBatch return a discarded value for such texts instead of throwing. FilterItems must never match a discarded value, even for filters like $exists false, $nor or $ne that would otherwise match an empty or odd document. The centroid summaries should skip it. On the write side, a new FirstUnstorableMetadata reports the position of the first non-empty text that cannot be parsed or that nests deeper than kMaxMetadataDepth. It uses a SAX checker so nothing gets built. Upsert throws on that position without quoting the caller's text.

Separately, $regex searches currently have only a per-value bound. I'll thread one RegexBudget through the Evaluator so that all searches in one FilterItems or EvaluateFilter call share it. Tests should cover these things. Unreadable texts match none of several always-true-ish filters on both the sequential and the parallel batch sizes. Empty texts still give {}. FirstUnstorableMetadata gives nothing for clean input. A costly pattern passes on one value but throws "Regex pattern too costly to evaluate: " on a thousand.